Report runs always fill from whatever catalogue the global shared state's DBPath names. So a report cannot be run against a chosen catalogue without first rewriting that global, and tests have to poke shared().DBPath to steer a report. The catalogue a report reads should be given by whoever asks for it. The main window should still report on the catalogue it has open at the moment an entry is chosen.

Right now ShowReport reaches into shared().DBPath when it calls ReportMaker::make, and the Reports menu entries call ShowReport with only the window, the entry name and the report file. That hidden dependency is why the report tests set shared().DBPath to a server URI or to a missing "gone.mde" path before running a report. I want ShowReport to take the catalogue as a parameter and pass it straight to ReportMaker::make. The step guard, busy cursor and error reporting stay as they are.

For the menu, I could capture a path when addTo builds the menu. That would be wrong, because the open catalogue can change after the menu exists. So addTo takes a std::function<QString()> and calls it inside each triggered lambda, which reads the catalogue at the moment of choice. FrmMain::buildMenus passes a lambda returning shared().DBPath, so the window behaves as before. The header needs <functional>, and its comments should stop naming DBPath.

The tests must pass the catalogue explicitly, and the SharedState include may go from the tests that no longer touch it. They should pin these cases:
- a bad report file is told with its reason;
- a missing report file is reported as missing;
- a missing catalogue passed in is reported as a failure to make the report;
- a report made from a server URI still reaches the preview.

Other callers of ShowReport or addTo still need a look.